From Python there is no way to see how a version-2 compressed matrix blob is laid out. Tools that inspect or repair blobs need the coded shape and, for each band, its path, step, correction count, unit count and the byte ranges of its value and correction frames. They also need the header and band CRC-32C checks applied without decoding any frame, and a way to compute CRC-32C from Python as the format does. A damaged header that claims a shape far larger than the blob could hold should be refused at once, with a clear message.

Today read_version_2 walks the header and bands and does two jobs through a BandVisitor std::function. It counts bands and paths into a MatrixSummary, and when a visitor is given it works out each band's expected frame content and hands over the frame views. summarize_matrix_blob passes an empty visitor. verify_matrix_blob passes a lambda that calls check_frames. The band data exists only inside that callback, so nothing can return it. The header check only refuses a count above MOST_VALUES. A header that claims many bands is caught only when the loop reaches "a band is missing".

I want the walk itself to produce data: a MatrixLayout holding the summary, the coded shape and a vector of MatrixBand. Each band records its path, step, corrections, units of the first coded dimension, descriptor offset, and views of its value and correction frames. The visitor then goes away, and the <functional> include with it. verify_matrix_blob can loop over layout.bands. A separate band_frames helper works out what the frames must hold: the wavelet split through wavelet_frames, 16 bytes per value for levelled bands, and itemsize or 8 bytes otherwise. I could keep the callback and build the vector inside it, but then the layout would be a side product of verification, and the frame arithmetic would stay tangled with parsing. A plain struct also maps directly onto a Python tuple-and-list result.

Since I now collect bands into a vector, I want the shape claim checked against the blob before the loop starts. Every band needs at least a descriptor, its CRC and a frame, so the band count, leading divided by units and rounded up, cannot exceed the bytes after the header divided by SMALLEST_BAND. I merge that check with the MOST_VALUES limit into one message that gives both the blob size and the value count. The subtraction is sound because the header check has already ensured blob.size() is at least end + 4. The per-band checks stay as they are, comparing against the path byte and the step, and the trailing-bytes error is unchanged.

Dispatch moves into version_2(), which rejects non-blobs and unknown versions and reports which version it found. summarize_matrix_blob keeps serving both versions. read_matrix_layout refuses version 1, which has no bands of this kind. itemsize now comes from summary.dtype compared with "float32" rather than the raw dtype byte, so I need to confirm the dtype byte 1 is the one named float32. The correction check changes slightly. Before, the check was skipped whenever there were neither corrections nor correction frames, for any path. Now it is skipped only for a wavelet band with neither. So a non-wavelet band with zero corrections now goes through check_frames with an empty view and zero expected bytes. I still need to check that check_frames accepts that.

Outside this file, the header declares MatrixBand, MatrixLayout and read_matrix_layout. The Python binding gains matrix_layout, which runs the read without the lock and converts band views into offsets from the buffer start. It also gains crc32c. The subspan of an empty correction region still points at its position, so its start and end offsets come out equal and correct.

Tests should pin down several things. matrix_layout on a valid blob returns the coded shape, and its band ranges tile the blob after the header. crc32c from Python agrees with the stored band CRCs. A small blob whose header claims a huge shape fails with the new "bytes cannot hold a shape" message. A version-1 blob is refused by matrix_layout but still summarized. verify still passes for wavelet bands without corrections and for exact bands with zero corrections.